A table date-time text is read differently here than by the serializer, so the same text can mean different date-times depending on where it is read. A text with an offset keeps its written wall time and drops the zone, and fractional seconds beyond milliseconds are not accepted. Reading should match the serializer's. Offset texts should convert to UTC wall time. Times a local clock skips must still be read, without asking the system for its zone.

Today wallDateTimeFromText builds its own parse. It trims the text and turns a blank at position 10 into "T". A text of ten characters or fewer goes through QDate::fromString and becomes midnight UTC. For anything longer, it appends "Z" when the time part has no "Z", "+" or "-", and then calls QDateTime::fromString with ISODateWithMs. Finally it rebuilds a UTC QDateTime from the parsed date() and time(). Because dt.date() and dt.time() are in the offset the text named, the offset is thrown away rather than applied. That is one way it differs from the serializer's reading. Its grammar is also its own: only ISODateWithMs fractions and Qt's accepted forms.

I'd rather delegate than patch these rules to mirror the serializer. I'll call serialDateTimeFromText from trttijson.h to get the serial value, then turn it into a QDateTime with wallDateTime(TDateTime(value)). That reading is arithmetic on digits, so skipped local times still read and no zone lookup happens. The header comment has to be rewritten to say that offsets now convert, for example "2026-03-29T02:30:00+02:00" reads as 00:30, and that years outside 1 to 9999 are invalid.

Tests should cover:
- the offset example above;
- a blank separator;
- a date-only text giving midnight;
- a fraction longer than milliseconds;
- a skipped local wall time;
- an out-of-range year and garbage, both giving an invalid QDateTime.

Whether serialDateTimeFromText trims surrounding whitespace still needs a look, since the old code trimmed.